The main split view's divider tests are not trustworthy. Their drag helpers send the pointer moves and the release to the split view itself, at split coordinates. The handle that took the press holds the pointer, so those events probably never reach it, and the drags may not really exercise the divider. The drag test also expects the fractions read back from the settings file to equal the in-memory ones exactly, which can break on floating-point rounding. The resize test's narrow width may also be too tight. The tests should drive the handle the way a real pointer would, so they pass reliably.

Right now `press` sends the press to the handle widget, `split.handle(divider + 1)`, at `TrackingSplitterHandle::grabMargin` from its left edge. `moveTo` and `release` then go to the split view, `&split`, at `QPoint(x, split.height() / 2)`. With a real pointer the pressed widget keeps the pointer, and every later move and the release go to it, wherever the cursor is. QTest does not copy that: it hands the event to whichever widget it is given. So the moves and the release land on the split view, and the handle probably never sees them. Whether a drag moves anything then depends on how the split view handles stray mouse events, not on the handle's drag code. That makes the tests either pass without exercising what they claim to, or fail depending on the platform.

The fix I want is for the helpers to aim every event at the handle that took the press, as the real pointer grab would. The test still thinks in split coordinates, since "drag divider 1 to x = 1100" is the natural statement. So I map the split-view point into the handle's coordinates with `mapFrom(&split, ...)` and send the event there. That point will usually lie outside the handle's own rectangle, but that is fine and correct: a grabbing widget gets positions outside itself. I will put the mapping in one small helper with a comment saying why. `moveTo` and `release` must now know which divider was pressed, so both take a `divider` argument. The alternative of leaving the targets alone and nudging coordinates to fall on the handle would not work. Once the handle moves, the target moves with it, and intermediate steps of `drag` would stop hitting it.

Every caller has to change with the helpers. `drag` passes its divider through. The click-without-moving checks in both test suites now release on the same divider they pressed, still at `dividerAt(...)`, so nothing moves and nothing is reported or saved. The tests that check nothing is laid out during a drag, `NothingIsLaidOutWhileADividerIsDragged` and `AChangeDuringADragMovesNoDivider`, move and release divider 0 explicitly. I will keep their assertions as they are. The divider stays at 350 or 420 while tracking, `isTrackingDivider()` turns false after the release, and the stored sidebar fraction is 420/1438.

In the content-view drag test, the stored preference read back from the file is compared to the app state's `mainSplit` with exact equality. The fractions are doubles that go through serialization. A bit of rounding on the way through the file can make them differ in the last bit, even though the values are the same in practice. I will compare `sidebar` and `workspace` with a 1e-12 tolerance instead. That is tight enough to still catch a wrong value, but loose enough to allow the round trip. The existing checks on the stored sidebar against `custom` and on the inspector fraction stay as they are.

The resize test shrinks the window to 1200 and expects the custom fractions to be laid out again. The minimum-width test elsewhere shows that narrow widths fall back to defaults when the minimums do not fit. 1200 is probably too close to that limit once the handles and margins are counted, so I will use 1300. That width is still narrower than the starting width and still tests reapplying the fractions, but it stays clearly in the range where `custom` applies.

Tests should pin down a few things. A stepwise drag delivered to the handle moves the divider and leads to exactly one report or save. A click without movement reports and saves nothing. A preference change during a drag leaves the divider where the pointer put it. Stored and held fractions agree within a tight tolerance.